Subtitles loaded with TextSub are timed against the clip's own frame numbers. Once the user's video has been trimmed, reversed or joined after an introduction, cues land on the wrong pictures. Each frame should show the cues for the moment of the user's video it actually shows, and none while it shows an introduction or black.

TextSub currently turns frame n straight into milliseconds using n, fpsDen and fpsNum, which is only right when the clip is the untouched source. The engine is gaining a way to follow a frame back to the source moment it shows. For that, the media source options need to say which source number the opened file's frames carry, defaulting to 0 for the user's video. The header comment also has to say exactly what moment frame n stands for: n / fps counted from the first picture. Subtitle times are checked against that moment, so the definition has to be precise.

That ties the moment to N, and I want the duration behind N = ceil(duration * fps) stated as the pictures' own length. It should never be a container duration that includes trailing audio, and it should be counted from the packets when nothing states it. Otherwise the frame count and the moments drift. The decoder code probably needs a look to confirm it does this. Tests should check that a trimmed or reversed clip maps cues to the right source frames, and that intro frames show no cues.